When the theme changes while a note is open, its code blocks, inline code and table headers keep the old theme's colours and become hard to read. They should follow the new palette straight away, without reopening the note or losing the caret, the scroll position or unsaved edits.

Today the editor decides those colours once, when the note's JSON is turned into a document. Nothing rebuilds them afterwards, so a palette change only reaches the widget chrome and not the document's formats. Walking the document and rewriting formats in place would mean guessing which ones came from the theme. Reloading through the same path that opened the note is simpler: take noteJson(), feed it back to m_deltaDocument->loadJson, and let the builder pick up the new colours. I will hear about the change by installing an event filter on qApp and watching for ApplicationPaletteChange. The header bar and status bar are getting the same kind of filter, for icons and style sheets that the palette does not refresh on its own.

Before the reload I note the cursor's anchor and position and the scroll value, and I clear the attachment renderer's cache. I set m_loading so the reload probably does not count as an edit or start a save, and I turn updates off to avoid flicker. Afterwards I clamp both positions to the range 0 to characterCount minus one, since the rebuilt document could come out a little shorter. With no note open (m_noteId empty) the refresh does nothing. I am also declaring isWindowShortcut next to isEditorShortcut; how it fits with key handling still needs a look. A test should switch the palette and check that the text and selection are unchanged, that the scroll value returns, that the saved state does not change, and that an empty editor is left alone.